The sub-oscillator mix in the voice's sub segment does per-sample gate checks and volume-follow decisions even when the whole block is gated on. This wastes CPU in the common sustained-note case. It should run cheaper there, with audio output unchanged.

Today Voice::addSubSegment fills y from sub.nextSample, using pw when subFollowsPw is set. It then mixes into left and right in a loop that skips any sample where u[i] is not above zero. The per-sample branch runs even when sounding equals count, which is probably the usual case during a held note. I want two branch-free loops for that case, chosen once per block on c.subFollowsVol. One adds y[i]*u[i], the other y[i]*u[i]*v[i]. Both return early, and partial blocks still take the general loop. This sits alongside other block-level work in the smoothers, where settled ones are filled and only moving ones take lanes.

I still need to check how sounding is counted. The fast path is only right if sounding == count really means every u[i] > 0. I also need the general loop's multiply order to match mine, so the output stays bit-identical. A test should render fully gated, partially gated and silent blocks with subFollowsVol on and off, and compare the results against the general path.